The app tests and the CLI tests each define their own scratch-directory helper, and the two copies differ only in their name prefix plus an extra listing method. Both suites should use one shared temporary-folder helper, so there is a single copy to keep correct.

Today this test file defines a TempDir struct. Its constructor builds a "brellox-app-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The CLI test file carries a near copy with a "brellox-cli-" prefix and an extra entries() method. The duplication is the whole problem. A fix to one copy, such as handling a failed mkdtemp, would not reach the other.

I'll pull TempDir into a shared fixtures header. Here I include "fixtures.h" and bring it in with using fixtures::TempDir, so every existing `TempDir dir;` and `dir.path` use keeps compiling unchanged. Only the CLI tests need entries(), so I won't make it part of the shared type. There it becomes a free function taking a const TempDir&, and its call sites change to match. The per-suite prefix probably goes away, which only changes folder names. After the change the existing tests should still pass. That checks that the shared helper creates a usable directory and removes it afterwards.